Two document tests, one on copies listing as their own items and one on the first file of a listing sent unsaved, spell out the same long sequence. A copy of a saved listing is made in the file manager, opened and retitled from the keyboard. The test answers the "it's a copy" and "Auction Started" questions, lists it, and waits for the envelopes. If one copy of these steps changes and the other doesn't, the two tests drift apart, and the repetition hides what each test actually checks. I'd like the scenario written once and shared, with each test still stopping at the first broken step.

Both tests in the DocumentCommands fixture now inline the same steps. Each builds a path with m_xdg.path for "stool.qvlisting" and copies the original file there with QFile::copy. It opens that file through documents().openDocumentWithContentsOfFile and retitles it with the free retitle function to "Birch stool". It queues answer 0 for being told it is a copy and answer 1 to decline "Auction Started". Then it calls startTemplates on the document's item and calls waitForFinishedEnvelopes(2). What comes before and after these steps differs between the two tests. The neighbouring desktop and keyboard-listing tests are getting the same treatment for their quit-from-the-keyboard block, which moves into a shared support helper.

The sequence needs m_xdg, m_alerts, documents() and waitForFinishedEnvelopes, so it belongs on the fixture as a protected member, not as another free function next to retitle. I'll define it after retitle, because it calls retitle. Its parameters are the original path, the copy's file name, the new title and the number of finished envelopes to wait for. Both callers pass 2 today. Keeping the count a parameter costs nothing and avoids baking a magic number into the helper. The comment on the declaration should say in words what the scenario is, since the call sites will no longer show it.

The helper must keep its ASSERT_TRUE checks: the copy succeeding, the document opening (streaming the error text on failure), and startTemplates returning true. gtest's fatal assertions only work in a function returning void. That rules out returning the opened document, so it goes back through an out-parameter, a QMBDocument** written only at the very end. A fatal failure inside a helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a broken step still stops the test before it reads alert titles or dereferences the document. Callers initialise their pointer to nullptr so a half-run helper never leaves garbage behind. The order of the answers must stay as it is: both queued after retitling and before startTemplates, because the questions come up while listing.

One knock-on effect is in the first test. It declared the QString error inside the block I'm moving, and later reuses it when it renames the original to "brass lamp.qvlisting" and opens it. That variable now has to be declared right before that open call, or the test won't compile. The second test had no later use of error, so nothing else changes there. The lines after each call keep using stool and the alert log as before. In the first test that includes the search for "“Birch stool” goes to eBay as an item of its own". In the second it includes the check that the last UUID sent differs from the first.

I'm not going further, for example by folding the following alert assertions into the helper. The two tests check different things after listing: one finds the index of the notice and goes on from there, the other only checks that it appears and that a fresh UUID was sent. Pulling those in would blur what each test pins down.

This is a pure refactor, so the assertions themselves don't move. Both tests should pass exactly as before, with the same alert titles and UUID expectations. The useful check is that a failure inside the helper, such as an opening error, still stops the enclosing test at that point rather than letting it run on.